The TDS endpoint answers only SQL batches. Drivers that send parameterised queries or prepared statements as RPC requests get back "This endpoint runs SQL batches only." A client that connects and never logs in also holds its thread open forever. RPC calls should work, and a client that does not log in should be dropped in time.

Today TdsConnection takes a socket fd, the session factory and the server name. It dispatches LOGIN7 and batch packets and treats attention specially. Any other packet type after login gets an error message and a DONE with the error flag. Many drivers send sp_executesql, sp_prepare/sp_execute and similar calls as RPC packets, so they simply fail. Nothing limits a peer before login either: it can send large messages or stall, and its thread waits on it.

In the header I give the class an Rpc handler and a member that holds per-connection RPC state, which probably means prepared handles that must outlive a single call. A shared EndReply finishes the reply with the right DONE status for both batch and RPC. The constructor takes a login timeout, so the listener has to pass its own value. Tests should pin down that an RPC call is answered with a DONE, that an unparsable RPC is reported, and that a silent client is cut off after the timeout.